Several test suites each build a ConversionList with the same inline lambda, one that probes a file and reports its duration. That copy is repeated in four places and could drift. The tests should share one duration-probing opener so behaviour stays consistent and future changes happen in one spot.

Right now each fixture passes ConversionList a lambda taking a QString path and an int64_t pointer. It creates a MediaProbe, calls LoadFile on path.toStdString(), and then GetFileStreamInfo. If either call fails it returns false. Otherwise it writes info.Duration through the pointer and returns true. The body is the same in the window/starter fixture, the two BatchRun fixtures and the ProfileRoadTest body. Any change to how tests open media, such as extra error reporting, would have to be made four times.

I'll move this into a support header next to MediaFixtures and ScriptedPrompter, as a plain function, test::OpenWithProbe, that each call site passes in place of the lambda. A plain function fits the callback parameter as well as a captureless lambda does, and needs no state. The behaviour must match exactly: false when the load or stream-info step fails, and the duration in microseconds on success. Each test file then only includes the new header. The existing tests that add real fixture media already cover this, so no new test is needed beyond confirming they still pass. Whether the MediaProbe include can leave these test files still needs a look.